The application does not yet decide where to keep its settings and data in a way that fits how it was started. A portable copy, an installed copy and a run given an explicit config file each need their own settings file and data folder. When installed, the settings folder under ~/.config may not exist yet, so the first save can fail. There is also no easy way to learn which files a running copy reads and writes. The locations should be chosen correctly at start-up, and a user who asks should be able to see them.

At present RunApplication builds the platform key names and the main form, then creates the hot-key, About and new-version forms. Nowhere in this start-up path is a settings location chosen. I want one decision, made early, that gives AppSettings() a mode, a settings file and a data folder. The choice itself belongs in a pure function, ChooseSettingsLocation. It takes its inputs as plain values and callbacks: the executable path, the config argument from StartOptions, the working directory, home, the install data dir from HB_INSTALL_DATADIR, environment lookup and file existence. That keeps it free of Qt and testable. Here I only gather those inputs from Qt and hand the result to ApplySettingsLocation. The call has to come after the main form is built and before the other forms exist, next to the existing comment about settings being read after the key names are ready. I still need to check where the settings are actually loaded relative to that point.

For diagnosis I add a logging category, huebird.paths, which is off below warning by default. QT_LOGGING_RULES="huebird.paths.info=true" then prints the mode, the settings file and the data folder. The mode names come from a small array indexed by the enum, so its order must match the order of the enum values. That needs a check wherever SettingsMode is defined.

In installed mode the file lives under ~/.config, which may not exist yet. So the code that creates and saves the ini file has to make the parent folder first, and only in that mode. Tests should fix the choice for each combination of inputs: an explicit config, a portable marker present, or neither. With the callbacks, all of these can be faked.